Saving and loading documents does far more copying than it needs to. Every `std::string` written to an archive is first turned into a full UTF-16 copy and then into a second byte buffer of the whole string. Reading a `std::string` builds a byte vector and an intermediate `std::u16string` before producing UTF-8. Large documents, whose strings are almost all plain ASCII, pay for this in time and peak memory. Storing and loading strings should avoid these whole-string copies where possible, while the bytes on disk and the strings read back stay exactly the same.

Today `operator<<(const std::string&)` calls `TkUtf8ToUtf16` and forwards to the `std::u16string` overload. That overload allocates a `std::vector<std::uint8_t>` of twice the length, fills it little-endian, and hands it to `WriteBlock`. On the read side, `operator>>(std::string&)` reads into a `std::u16string` and converts it with `TkUtf16ToUtf8`. The `std::u16string` reader already allocates its own byte vector. So one ASCII string costs two or three full extra copies each way, and the archive writes whole strings from one large buffer.

ASCII bytes are their own UTF-16 units, so for those strings the conversion step does nothing useful. My plan is to check the string with `IsAscii`. If it is pure ASCII, I write the wide length and then the characters directly through a small template, `WriteUnits`, which packs units little-endian into a fixed 512-byte stack buffer and flushes it when full. The u16 writer uses the same routine, which lets me drop `WriteBlock`. Because 512 is even, a unit is never split across flushes. I prefer this to keeping a whole-string byte vector and chunking it: the chunking only limited the size of each `Write` call and did not reduce allocation. Non-ASCII strings still go through `TkUtf8ToUtf16`, because surrogates and multibyte sequences need the real conversion.

For reading, I factor the length read, the hostile-length check against `BytesLeft()`, and the block read into `ReadStringBytes`, returning a `std::string`. The u16 reader and the UTF-8 reader then share that code. For a narrow stored string, if every byte is below 0x80, I can move the bytes straight into the result. Otherwise they go through the ANSI code page and then to UTF-8, as before. For a wide stored string, I scan the units with `UnitAt`. If all are below 0x80, I take the low bytes. If not, I build the `std::u16string` and convert. The `char` passed to `WriteUnits` is cast through `std::uint16_t`, which is only correct because non-ASCII strings never reach that path. That dependency is worth a comment in my head, if not in the code.

Two related copies are worth fixing at the same time. `CTkMemFile::Write` currently grows the vector with `SetLength`, which probably zero-fills, and then copies over the zeros. When the position is at the end, it can append with `insert` instead, mapping `bad_alloc` and `length_error` to `CTkFileException`. In `WriteObject`, the contains-then-insert pair becomes a single `Insert` on `CTkObjectSet`, which has to return false for an existing object. I still need to confirm that. The object now enters the set before `WriteClass` rather than after. If `WriteClass` throws, the set keeps the pointer, which probably does not matter once the archive has failed.

Edge cases include empty strings, which should write only a length and no bytes. Strings exactly 256 characters long fill the buffer exactly, and lengths just above that leave a partial final flush. A byte of exactly 0x80 must take the conversion path. Narrow ANSI text with high bytes must still decode through the code page. An oversized stored length must still throw `endOfFile` before any allocation.

Tests should check several things. Output for ASCII and non-ASCII strings, including ones longer than one buffer, should be byte-identical to the current output. Round trips through `std::string` and `std::u16string` should be exact. Narrow archives with high-ANSI bytes should still load. A hostile length should still be rejected. Writing the same object twice should still throw `generic`. Appending and overwriting writes in `CTkMemFile` should both behave as before.